File and folder dialogs, and the current folder, hand back raw Linux paths under the drives folder (for example …/D/data/笔记.txt) instead of drive paths. Hosts expect names like "D:\data\笔记.txt", the same form they pass in. Paths outside the mapped drives should stay as they are.

Today every path coming back from Linux goes through FromLinux, which only re-encodes UTF-8 to GBK. GetCurrentDir, the folder browser, CFileDialog and TOpenDialog therefore return the drives-folder spelling, so a host sees Unix paths. I want a new conversion next to ToLinux that recognises a path under DrivesRoot(). It should also accept the weakly_canonical form of that root, since getcwd probably gives the resolved path rather than the configured one. The next component must be exactly one uppercase letter followed by either the end or '/'. That rejects "Cx", lowercase "c", the bare root, and a sibling like root+"x". The result is "X:\" plus the rest with '/' turned into '\'. Repeated slashes collapse to one, and a trailing one is kept.

I do the splitting on the UTF-8 text and convert to GBK only at the end, because a '/' byte never appears inside a UTF-8 character. Anything that does not match falls back to FromLinux. I then switch the callers over, and the list boxes' Normalised and start folder probably need the same treatment. Tests should pin down the drive root, a trailing separator, doubled slashes, the rejected shapes, and that ToLinux maps the result back to the same file.